When the list has rows but also a hint, for example because the rows stop short or the newest row is not near today, the band carrying the hint is painted over the top rows and hides them. The band should take its own space inside the list's frame, with the rows below it and the newest row still in view. Also, when the list is filled again, a row the user has moved to should stay the current one instead of jumping back to the newest.

Right now ShowRows takes only the hint. It fills the list box, makes the newest row current, sets the top row to the row list's first visible row, and invalidates. The band is painted inside the client area, so it covers whatever rows sit at the top. I want the list box to think its client area starts below the band. That way scrolling, hit-testing and LB_SETCURSEL all work without knowing about the band. So the subclass will handle WM_NCCALCSIZE: it lets the default run, then moves the top of the rows' rectangle down by the band height, clamped to the bottom. It paints the band after the default WM_NCPAINT. Shifting drawing inside DrawRow would not work, because the list box's own scroll arithmetic would still count the hidden rows.

Whether there is a band changes from one fill to the next, so ShowRows stores a band height (zero when there are no rows or no hint) and forces SWP_FRAMECHANGED. It then redraws with RDW_FRAME. Fewer rows fit under a band, so the current row is set after the top index, and selecting it scrolls it into view. The new optional kept_row becomes current only if it is within 0 to count minus 1. Otherwise it falls back to the newest row. Tests should check that the rows start below the band, that the newest row is visible under a band, and that an out-of-range kept_row is ignored.